Write failures come back as a bare errno int, while the serial and config paths are moving to a richer status result. The write-everything helper should report in that same status form, so callers stop converting errno by hand and failure messages stay consistent.

Today WriteAll returns 0 or an errno. ETIMEDOUT marks the deadline. EPIPE comes from send with MSG_NOSIGNAL on sockets; for anything else, WriteWithoutSigpipe blocks SIGPIPE around each single write. Its own loop handles partial writes, EINTR and EAGAIN. Configure, TakeExclusive and UniqueFd::Close now return PortStatus, so WriteAll's int is the odd one out. Every caller would have to wrap its result in PortStatus::SystemError.

I'll make WriteAll return PortStatus and keep its contract: it still waits for room until the deadline, then reports ETIMEDOUT. I'll rewrite the header comment to say that. The retry loop moves behind WriteCall/RoomWait from IoLoops.h. The per-write signal dance becomes a scoped SigpipeBlock that lives across the whole call. I also need to check every caller of the old int form. A test should pin down three things: a timed-out full pipe gives ETIMEDOUT, a closed reader gives EPIPE with no SIGPIPE raised, and a partial write still finishes.